The checker refuses large but otherwise valid packages because their manifest holds more than a fixed number of elements, even when the manifest is within the allowed size. Such manifests should be read and checked normally, with the existing size and nesting limits still applying.

Today the manifest gets a separate element cap, kMaxElements at 200000. The helper elementsBeyond walks the parsed tree from the root, counting element nodes and descending only into the children of element nodes, and returns true once the count passes the limit. This is on top of kMaxManifest, which caps the manifest at 16 MiB, and kMaxDepth at 64. The element count adds little the byte cap does not already give, since the number of elements is bounded by the bytes. What it does add is a second, lower ceiling that a big course with many items and resources can hit while staying well under the byte cap.

I plan to drop the constant and the helper outright rather than raise the number, because any fixed count brings the same problem back at a larger size. The spot where elementsBeyond is called, probably right after the manifest is parsed, and its rejection message both have to go too, or the build breaks. The size and depth limits stay as they are. A test should feed in a manifest with more than 200000 small elements but under 16 MiB and check that it passes the manifest stage. Another test should check that an oversized manifest is still refused by the byte limit.